A loop that has to wait on several queues and a context at once cannot do that cleanly today. A queue only offers a blocking receive, so the reconcile loop builds its own mutex, condition variable and inbox of worker exits. It also needs a cancellable context just to break out of a blocking trigger receive. That is fragile, and each new loop would need its own copy. I want queues that a receiver can wait on together with other queues and a context, then take a value without blocking. No wake-up should be lost, and no value should reach two receivers.

Right now a `Chan<T>` has `Push`, `TryPush`, a blocking `Pop` and `Close`, and receivers learn about closing through `kClosed`. The reconcile loop cannot block on its worker exits, its context and its trigger queue at the same time. So it keeps a `std::deque` of `Exit*` behind `mu_` and `cv_`, with a `taken` flag that lets workers know their exit was consumed. An `OnFire` registration on `ctx_.Done()` sets `ctx_ended_`. A `wake_` cancel function aborts `trigger_->Pop` on a throwaway context whenever an exit or the end of the context has to interrupt the trigger wait. That handshake is easy to get wrong, and the only reason it exists is that a queue can't take part in a multi-way wait.

My plan is to let a queue hand out a readiness watch. This is a movable handle that carries a `core::Signal`, and the signal fires once a non-blocking poll would not come back empty. The non-blocking poll returns an optional result: empty when there is nothing to take, otherwise a value or `kClosed`. A receiver arms one watch per queue and passes their signals, plus `&ctx.Done()`, to `core::WaitAny`, which returns the index that fired. It then polls the matching queue. I prefer this to callback registration on each queue, or to folding everything into a single inbox, because it matches the signal-and-context style the loop already uses. It also lets a null slot stand for a source that is switched off. With this in place, the loop's exit inbox can become an ordinary `Chan` of exit events. The destructor can drain it with `Pop` on a background context and close it at the end.

"Ready" has to mean exactly that a poll yields something. For a buffered queue, that means a value is queued. For a hand-over queue of capacity 0, it means a sender is waiting, and the poll has to take that sender's value and release its `Push` with success. Closing makes the queue ready for good. Any queued values still come out first, and only then `kClosed`. A watch must also fire if the queue is already ready when it is armed. Otherwise a push that lands between arming and waiting is lost and the receiver hangs. Readiness is only a hint, because several receivers may wake for one value. The loser's poll comes back empty and it simply re-arms.

A watch that is reset, or the moved-from half of a watch, must be withdrawn from the queue and must never fire later. A moved-to watch has to stay armed. A default watch carries no signal, so it drops out of `WaitAny`. The loop relies on that when the trigger isn't being watched.

Beyond the queue itself, the trigger queue probably needs the same readiness hook so that the loop can watch it. The reconcile loop loses its mutex, condition variable, deque, `ctx_ended_` and `wake_`. I still need to check whether workers anywhere else depend on the old `taken` handshake.

The tests should cover each part of this contract. A buffered queue's watch must not fire before a push and must fire after one, and a watch made afterwards must already be fired. Polling has to come back empty once the queue is drained. A waiting hand-over sender must make the queue ready and be released by the poll. Closing must fire the watch, with values before `kClosed`. A reset watch must stay unfired while a moved one fires, and a default watch has no signal. The stress test matters most. Three receivers select over two queues and a context while four producers push, for capacities 0, 1 and 8, and every value must be counted exactly once. A lost wake-up would show up as a hang. The test then checks that a receiver parked on a quiet queue is released by cancelling its context.